Two statements in the TypedFigures test for the day-work form (the one checking that it prints the other-items day-work figure) are not laid out the way the project's formatter lays them out. One is the loop over the typed figures; the other is the expectation on the 小计 lines. Running the formatter on the file rewrites them, so diffs carry unrelated churn and any format check complains. The wanted outcome is that both statements match formatter output exactly, with no change to what the test does or checks.

The test walks an initializer list of Typed entries, each an item, a caption and a text. It types each one into a fee cell and then checks the PDF lines of the 计日工表 form. The loop header keeps the first brace on the for line and wraps the remaining entries under it, and the 小计 expectation splits after its first argument. Both layouts differ from what the formatter produces, so a formatter run rewrites them.

I don't rewrite the test. I apply the formatter's layout exactly. For the loop, the for line holds only the range variable. The braced list starts on its own continuation line, and entries are packed as tightly as the column limit allows. That means 技工 and 水泥 42.5 now share a line, and the excavator entry sits on the last line. For the expectation, LinesOf(pdfText, form, "小计") stays on the first line and the Lines initializer breaks between its second and third strings. The continuation aligns under the first string after the opening brace.

Nothing semantic may change. All five Typed values, including "1250.5", must stay identical and in the same order, because the later subtotal figures depend on them. The four expected 小计 strings must also stay identical and in order. The 普工, 总计 and 合计 expectations already have a fine layout and stay as they are. No new test is needed. The check is that the test still passes and that running the formatter on the file afterwards produces no further edits.